Chunk encoding can only store a lane through the plain prepare-and-compress path, so the stored values cannot be guaranteed to match the input to within a given tolerance. Users want to give a maximum absolute error for a chunk and have every lane come back within that bound. Such chunks must be marked so that a reader can tell them apart from ordinary chunks.

Today encode_chunk writes the magic and kVersion into the header. For each lane it copies the strided samples into a contiguous buffer, runs prepare with the fill value, compresses prepared.clean with options.codec, and records any codec failure in errors[lane]. Nothing in this path checks how far the decoded values drift from the input. The bounded machinery now exists: encode_residual, a payload-encoder callback, and zeros_section. What is missing is a per-lane entry point that the chunk encoder can call. I plan to branch on options.max_error. When it is set, the header carries kBoundedVersion so readers know the lane records hold residual sections. Each lane then goes to encode_bounded_record, which gets the bound, a 0.0 unit, the fill value, the codec method, and options.payloads. Its result goes straight into records[lane] and skips prepare and compress, and its error goes into errors[lane]. I build a single SamplesView and use it on both paths.

Encoding bounded records inside the generic lane loop seems better than adding a second loop. The loop keeps the lane copying and the threading in one place. This needs bounded.h included here, options carrying max_error and payloads, and decode learning the new version. Tests should check that decoded output stays within max_error on every lane, for fortran and C order. They should also check that the version byte differs only when a bound is given, and that a failing payload callback ends up in the lane's errors.